When a trophy is awarded, nothing appears on screen: the award popup is an empty stub. Players should see a panel slide in from the left edge with the trophy's picture, its title and its description, where the goal and the current count are filled in and digit-grouped. The panel holds, then slides out. If a popup is asked for while another is running or waiting, the new one should queue behind it instead of overlapping. The popup should also survive a scene change.

Today `showAwardPopup(int, GameNode*)` in `CorTrophyManager` is an inline virtual with an empty body, so awarding a trophy gives the player no feedback. I'll declare it properly and implement it. It builds a panel sprite from the "trophy_side" image and adds the trophy's own "trophy_N_popup_dialog" picture as a child. Both widths are needed to place the slide, so if either image, or the parent, is missing, I log why and return without showing anything. The slide moves only x, over 2000 ms, whatever the node's location is. I'm adding a static `makeSlideX` wrapper so tests can check that motion directly. The description text has "%g" and "%s" placeholders. A free function `fillTrophyDescription` replaces every "%g" with the goal first, then every "%s" with the count, both grouped with the locale's grouping symbol.

To chain popups, I keep a shared_ptr to the latest `ModifierGroup`, running or waiting. A new request then starts 250 ms after that group ends. The popup runs in the application's animation tree rather than the scene's, so a scene change does not kill it. The header needs forward declarations for ModifierGroup, ModifierLocationLine and CurvePair, plus `<memory>`. Tests should pin down: placeholder substitution and its order; that a second popup is queued behind the first and does not overlap it; that the popup keeps running across a scene change; and the early return when images are missing.